The lookup from a donation-code character to its loaded donor-type entry is copied into several label formatters, including the old facility product block. Each copy can drift from the others. All formatters should resolve donation types the same way through one library-wide lookup, with no change to the printed output.

In composeOldFacProd, when MfrCaution is empty, the code walks the first min(gDnrTypCnt, gDnrTypCode.size()) entries. It takes the gDnrTypText of the first entry whose code matches DonationCode[0], and it falls back to "VOLUNTEER". FmtABO and formatProduct carry the same loop. The 2-D section file has its own file-local donationTypeIndex, which takes (code, g). I am declaring a single donationTypeIndex(g, code) beside globals() and moving the callers onto it. The local copy goes away, and its callers switch to the new argument order. I am not adding a text-returning helper, because the callers want different fallbacks. Here an unknown code reads VOLUNTEER. formatProduct clamps the result to index 0. FmtABO and Fmt2dQuad2 refuse the code with kDonationTypeInvalid.

The edge cases to keep are the bound on the count and the first-match rule. The AUTOLOGOUS override to VOLUNTEER when gAutologousDonorEnabled is false still applies afterward. A test should pin down the word for a known code, for an unknown code, and for an autologous code with the flag off. It should also cover a gDnrTypCnt larger than the code vector.